When the statistics plugin cannot write its statistics file, for example because the var directory has been removed or the disk is full, nothing is logged and the file silently stops being updated. An operator has no way to learn why the numbers are stale. A failure should be reported as an error that includes the reason. Because the writer runs every interval, the report should appear once per outage and not on every tick. A single informational line should say when writing works again.

Today CStatsPlugin::writeFile opens an ofstream on path + ".tmp", streams summary() into it, and returns quietly if the stream goes bad. Otherwise it calls std::rename without checking the result. A missing directory, a full disk or a failed rename therefore leaves no trace, and nothing is fsynced. CServerDUID already has a careful writeDurably helper: it writes a temporary file, fsyncs it, renames it over the target, syncs the directory, unlinks the temporary on failure, and throws with errno. I will move that helper into a shared nuv::CDurableFile::write so both callers use it, and have writeFile catch nuv::CException and log e.whyText(). Writing another errno check by hand inside the plugin would duplicate that logic.

Logging once per outage needs state: a mutable m_fileFailing flag. It is set on failure and logs only on the transition into failure. On success, if the flag was set, I log "Writing statistics file '%1' again." at info level and clear it. writeFile is const and may be called both from the writer thread and directly, so I add a mutable m_fileMutex to serialize the file write and the flag. I compute summary() before taking the lock so the lock does not cover the summing. The DUID code's error message has to become generic in the shared helper. That file then needs only the new include and the call.

The test should cycle the directory between present and absent across several writes. It checks that the failure line and the recovery line each appear exactly once per transition, and that a second outage produces a second line. It should also check that the errno text ("No such file or directory") reaches the log and that no .tmp file is left behind.